The memory window's long-running operations (Create File, View File, Update Rig, View Rig, Blank Rig and Scan Rig) are each tracked by a separate boolean on the shared station state. Helpers such as a sequence channel, a busy flag, skip/stop/clear requests and the scan speed and select mode sit there too, and up to six timers drive them. Clear/Stop, start-up and the "one operation at a time" rule each have to touch every one of these, and it is easy to miss one. The wanted outcome is a single notion of which operation is running, so that stopping, refusing a second operation and repeating the last scan with "=" all depend on that one fact. Scan Rig's last answers should stay with the memory window so "=" can reuse them.

Today Scan Rig sets State().ScanRigActive, stores the answered speed as an integer in State().ScanSpeed and the only/skip choice in State().ScanSelectMode, and walks channels using State().SequenceChannel. The other operations follow the same pattern with their own flags. Clear/Stop has to reset about a dozen flags plus the sequence channel. The start-up reset lists them all, and the memory commands check MemorySequenceBusy to decide whether to prompt. Each new operation adds another flag that every one of these places has to learn about, and every test that sets them by hand has to as well.

The cause is that "which operation runs" is spread over many independent booleans that can, in principle, be true together. I want the memory window to own one operations object. It should answer whether a named operation runs, report the running one or none, and drive a single step timer at that operation's pace. Clear/Stop then ends whatever runs, and the one-at-a-time check becomes a question about that object. I considered keeping the flags and adding a helper that clears them all, but that keeps the possible states the same and still needs edits for every new operation.

Scan Rig's remembered answers move with it. "=" (Command13) repeats the last scan without asking anything, so the speed and select mode must outlive the run. I keep them on the memory window as the text that was answered: LastScanSpeed becomes "25" after answering 25, and "0" after a "fast" scan. That text is then what "=" replays. With no earlier scan, "=" must still start nothing and send nothing.

In this test file the Scan Rig checks switch to Runs("Scan Rig") and to Memory().LastScanSpeed and LastScanSelectMode. The stop test no longer asserts that SequenceChannel was left at 2, because the channel cursor becomes private to the running operation. What stays pinned is that answering No keeps the scan running, and that answering Yes ends both the scan and any squelch wait. Text1 and Text7 must show "END" and auto status must come back on. Clicking the progress line (Text7) must stop the scan and clear it. Elsewhere, the Clear/Stop test collapses to AnyRuns(). The start-up test starts a real View Rig and then expects no running operation and a disabled step timer. The memory commands tests stop handing values over through station fields and call the commands with values directly.

The test fixture needs Runs and AnyRuns helpers. Station loses the operation flags, the sequence channel, ScanSpeed and ScanSelectMode, so anything else that still reads them needs a look. The tests should pin down the first frame of a scan, which is still 0x08. They should also check that a repeated scan cycles 4, 5, 6, 4 with no boxes shown, and that stopping from any of Command8, Command10 or Text7 leaves nothing running.